Today the end-of-reading bookkeeping lives only inside the box-label routine: the rule for what counts as a group reading, the way a reading's message is kept and shown, switching off a scale fed by a file, and committing or rolling back the transaction. Other entry paths on the station need the same ending and would otherwise copy it. The station should own this behaviour once, so every path ends a reading identically. That includes a refusal the routine already showed, which must end without a second message and with the transaction closed.

The box-label routine ends a reading with four helpers. grupo() checks pesandoGancheira, multiplas_etiquetas, vLendoPalletTendal and vExpedidoPesandoCapoteSemEtiqueta. mensagem() stores the text in ultimaLeitura().mensagem and passes it to decisao().exibeMensagem. desligaBalanca() clears estado.ligou when the console has an arquivo_balanca. finalizarTransacao() records estado.gravou and, if nothing was recorded while vExpedidoPesandoCapoteSemEtiqueta is set, clears v_expediu_quarteio. Outside a group it commits or rolls back an open transaction. All of this reads or writes only Estacao state, so nothing ties it to the routine. The station's other entry paths probably need the same ending. If each path kept its own copy, the rules would drift apart.

I am moving the bodies onto Estacao unchanged, as leituraEmGrupo, mensagemLeitura, desligaBalanca and finalizarTransacao. The routine's helpers become one-line forwarders, so none of their callers inside the routine has to change. I considered letting the entry paths build a ProcessarEtiqueta just for these helpers. I rejected it because that object belongs to one box reading and holds its own context. The group rule has to stay identical: a group reading leaves its caller's transaction open, and only outside a group does the commit or rollback happen. In the same area, podeDigitarCodigo and numeroCaixaDe also go onto Estacao, so expedicaoManualCodigo and the items lookup share them.

The test should cover a refusal that the routine already showed, here a box whose newest stock entry sits in another company's warehouse. The operator should get exactly the one question and no extra message. gravou should be false, the box should not be shipped, ExpedicaoPesando should be cleared, and no transaction should be left open.